The listing hooks for progress, `fortschritt` and `zwischendurch`, do nothing by default. The window freezes during a long listing unless a subclass lets pending messages through itself. The defaults should keep the window responsive on their own. The stale "returns true" note in the comment also needs fixing.

Today the base class's `fortschritt(zaehler)` and `zwischendurch()` are empty. Any receiver that doesn't override them never lets events through while files are listed or while the walk waits on a slow directory. The comment on `fortschritt` also claims it returns true on abort, but it is void. Abort is asked through `abbruch()`. Elsewhere the direct `QCoreApplication::processEvents()` calls are moving behind `plattform::nachrichtenZulassen()`, in THaupt and in the drive check. So I make both defaults call that same helper and include "platform/nachrichten.h". I don't add a processEvents call here.

The default doesn't throttle to 30 ms. The comment only says an implementation "may" limit itself that way, and THaupt's override keeps its own timer. I leave `abbruch` and `wartenSchliessen` alone. A test with a fake directory that is slow to read and where no line matches should show that events get through via the defaults.